Video files in a collection show only a generic file icon on sky blue, not the video's own first picture. The player and the desktop show that first picture. The canvas preview should show it too, on black where it leaves room. The command-line tool needs no such picture.

Today fileBitmap renders pictures and a PDF's first page. Any other mime type, video included, returns a null image, so DrawThumbnail falls back to the icon on sky blue. Decoding a video inside the desktop process is risky. A bad file could hang or crash the whole program. So I want the program to start itself again with a --video-still argument and write the first picture. main has to check for that argument before anything else, even before --version and before any window system, and hand off to WriteVideoStill. The thumbnail code only knows about a pluggable maker. The desktop sets that maker from applicationFilePath after paths are set up. The command line never sets one and keeps its null image.

The video collection test should point the maker at the built program. It should check that the canvas shows several distinct colours of the test video's colour bars, with black beside them. It should reset the maker afterwards so other tests see none.